When a line breaks at a soft hyphen but the hyphen it should show does not fit, the text layout ends the line just before the soft hyphen instead. That line then shows no hyphen, and the next line starts with the soft hyphen. In narrow widths a line can end up holding nothing but the hyphen. Pango moves the letter before the soft hyphen down to the next line. Our wrapping should match Pango for German compounds, hyphenated French and Arabic, so that wrapped labels look right and agree with Pango. The tests should pin this down.

Today `breakLine` has a special case for a line ending right after a soft hyphen. If the hyphen's width fits, or the soft hyphen is the first unit of the line, the layout shows the hyphen and ends there. Otherwise it returns `i - 1`, which ends the line before the soft hyphen. So the line shows no hyphen, the next line begins with U+00AD, and where little fits, the next line can be just that hyphen. Pango's word-char wrapping does not do this. It gives up the cluster before the soft hyphen, so the next line begins with that letter, the soft hyphen and the rest.

My plan is to change the failing branch. When the hyphen does not fit and there is something before the soft hyphen on the line, I step back to the start of the previous code point. I also walk back over `continues_` so I land at a cluster start. If that is still past `start`, the line ends there. Otherwise the line holds a single cluster, and it keeps its hyphen even though the hyphen overflows. Letting the hyphen stand out is the only way to avoid an empty line or a line that is only a hyphen.

I considered a softer fix: keep ending before the soft hyphen, but also skip it at the start of the next line. That still drops a hyphen the reader should see, and it would not match Pango's line starts.

This change mostly affects tests. The wrapping table needs two rows. "aaa\u00ADbb" at width 15 should give "aa" and then "a\u00ADbb", with the letter moving down. "a\u00ADbb" at width 8 should give "a\u00AD\u2010", "b", "b", where a lone letter keeps its hyphen and no line is a bare hyphen.

The Pango comparison test currently covers only French and Hebrew at widths 30 to 107. I want it to cover more text: a German compound full of soft hyphens, fully hyphenated French, and Arabic, over widths 20 to 400. Every line should now be checked so that it never starts with U+00AD. The width bound has to allow the one-cluster case: I check it unless the line ends at a soft hyphen and holds only the cluster before it, which I test via `clusterEnd(start, end) + 1 < end`. Arabic needs a flag that skips the line-by-line comparison with Pango. Before a hyphen, Arabic letters take another form, which Pango shapes, while our layout keeps the width it measured in the word. So Arabic can still check the invariants, but its widths will not match Pango, and the "at least 5 compared" check should only apply to comparable texts.

I also want one exact check against Pango. "etikettierungs" plus its hyphen should be too wide for its line, so the line ends a letter early and the next one shows "s" and the hyphen. I think this happens with the German text at width 117 and size 16, giving 5 lines. For that, both the `ours` and `pangos` helpers need a font-size parameter that defaults to 15, so existing callers are unaffected. The test then asserts that our lines equal Pango's and that there are 5 of them. The line count guards against both sides quietly agreeing on some other split.